The rendering test's check that some ink is in the light text colour is awkward. It wraps over two lines and reads red as everything above bit 16, so stray high bits could make it pass without testing red. It should test exactly each colour channel.

Right now the lambda takes std::min over p >> 16, (p >> 8) & 0xFF and p & 0xFF and requires the result to be at least 0xC0. The green and blue terms are masked, but the red term is not. If the pixel's top byte is ever nonzero, for example alpha or padding, that value is at least 0x100 and red drops out of the check. It also needs a braced initializer list and spills the message onto a second line.

A channel value of at least 0xC0 is the same as having both of its top two bits set. So masking with 0xC0C0C0 and comparing for equality tests all three channels at once. It ignores the top byte and fits on one line with the "in the text colour" message. Nothing else in the test changes: the ink bounds, the centring checks and the output-file check stay as they are. The assertion should still pin down that at least one pixel has every channel at 0xC0 or above.